When a day's note is stored in the calendar, the month view reads all of its shown weeks from the file again, even though only that day's note line changed. Storing a note should update just that day's line, keep the day's appointments below it, and skip the reread.

Right now frmCalendar::connectHandlers sends noteStored to m_lines->dayChanged(day). Judging by its header comment, dayChanged rereads the shown weeks whenever they hold the day. That is reasonable for appointments. A note, though, only replaces the first line of one cell, and the text is already passed in the signal's second argument, which the lambda currently ignores. I want to pass that note on to a new DayLines::noteStored(day, note). It builds the cell as the note's line (left out when empty) followed by the day's appointment lines. Those have to be cached by Julian day at read time, because the hash passed to setRange mixes notes and appointments together.

If the day text doesn't parse, or nothing has been read yet, it falls back to dayChanged. A day outside the shown weeks changes nothing. Appointment signals keep going through dayChanged. A test should store notes on a day that has appointments and on a day that has none. It should then check that the reads count does not change, that the line order is note first and then the appointments, and that a reload gives the same lines.